Reading a document still allocates memory for every attribute value. Each value becomes its own heap string on the attribute, even though the element already sits in a block with room for its attributes. On large documents with many attributes this shows up as allocation churn and memory overhead. Both readers (the FastInfoset one and the Expat one) should keep attribute values in memory that belongs to the element. The FastInfoset reader should stop allocating while it collects attributes once its buffers are warm. Values should still read back the same through GetValue and GetAttributes, including when several threads read one tree.

Right now StartElement in the FastInfoset reader clears m_pendingAttributes and push_backs a fresh PendingAttribute for every attribute. Each one carries a new std::wstring value, which is then moved into a CXmlAttribute placed in the element's reserved block. So every element throws away the pending strings' capacity, and every attribute ends up owning a heap string of its own. The Expat reader does the same thing through a scratch std::wstring that it moves and then resets.

I want the value units to live in the element's block, right after its attributes. To do that I need the total size before the element is created. I'll keep m_pendingAttributes as a reusable pool: a counter walks it, entries are appended only when the pool is too short, and each entry's value gets clear()ed, not replaced, so its capacity survives. After parsing I add up size()+1 for each of the first count entries and pass that to OpenElement(count, valueUnits). Then for each attribute I wmemcpy the value into ValueRoom(), NUL-terminate it, and construct the CXmlAttribute with a pointer and a uint32_t length. I could keep moving strings into the attributes, but that keeps the per-attribute allocation I'm trying to remove.

Edge cases. The length is stored as uint32_t, so a value with size() of UINT32_MAX or more falls to the existing non-block path, which clears block. Attributes after that one go through AddAttribute, as before. The 0xFF continue still leaves an empty entry counted, and that is fine. ReserveAttributeBlock may return null, and then values stays null and is never touched. Stale pool entries beyond count must not be read, so every loop bounds on count and not on size().

Other pieces have to change with this. CXmlAttribute now holds m_valueData, m_valueLength and an atomic lazily made string. GetValue builds that string on first call, and copy or assignment has to take ownership. GetAttributes becomes lazy too, since I no longer push onto m_attributes here. That list-building code probably still needs a look. Tests should cover: attributes that read back right across many elements as the pool grows and shrinks; empty values; mixed pooled and unpooled names; a copied attribute outliving its document; and concurrent first calls to GetValue.